The early-exit test in find_line_link is one long line that negates three case-insensitive keyword checks and is hard to read at a glance. I want it rewritten to read clearly, with exactly the same lines accepted or rejected as today.

Right now find_line_link trims the raw line and computes open_call from a case-insensitive search for ".OPEN(". It then returns an empty LineLink when that flag is false and the line contains neither " HREF" nor " SRC". Three negated calls chained with && inside one condition make the intent, "does this line mention any link keyword at all", harder to see than it should be. I plan to name the positive form as a keyword boolean, OR the three checks together, and return early on its negation. open_call stays its own variable because it is used again to decide whether open_calls_as_hrefs runs. The OR keeps the same short-circuit order, with open_call first, so nothing observable changes.

This is purely a readability change, alongside changes elsewhere that are not all tidy-ups. No callers need to change. Existing tests should still pass. A focused test should pin down that lines containing each of ".open(", " href" or " src", in any letter case, get past the guard, and that a line with none of them yields an empty result.